The refusal message for too many triangles in LokcRGHeightFieldCreate sits on one very long line that goes past the project's line-length limit. The call should be wrapped to fit the limit while the message text and the behaviour stay exactly the same.

In LokcRGHeightFieldCreate, the guard checks whether 2 (nx - 1) (ny - 1), computed in long, exceeds INT_MAX. If it does, it calls rgHeightFieldRefuse with a single string literal and returns nullptr. The string literal is long, so the whole call runs well past the line width the rest of the file probably keeps to. This is a formatting problem only; the logic is fine.

I will move the literal onto its own indented continuation line after the opening parenthesis. One option is to split the literal into two adjacent string pieces so each fits, but that makes the message hard to grep and easy to garble at the seam. Keeping it as one literal leaves the text byte-for-byte the same, including the trailing newline and the figure 2147483647. Nothing else has to change. There is nothing new for a test to check, but any existing test that matches this refusal message should still pass unchanged.